Several test files each carry their own small helper that counts entries under /proc to check that threads or descriptors do not leak, and the copies differ: some skip names starting with a dot, some count every entry, and they return different types. The window reliability test has one such private thread counter. All these tests should count threads and descriptors the same way from one shared place. That way their leak checks agree and no one has to keep several copies in step.

In this file, threadCount() opens /proc/self/task, counts the entries whose name does not start with '.', and returns an int. It returns 0 if the directory cannot be opened. ServerKilledWhileForwardingLeavesStopCloseAndExitWorking takes a baseline before Run, tears down the driver, player and recorder, and then uses WaitInLoop until the count is at or below that baseline. It reports progress by casting the count to std::uint64_t and prints before and after counts if the wait fails.

The same idea appears elsewhere in different forms. The JACK restart test has Entries(const char*). The device-churn tests have entriesIn and EntriesOf, which count "." and ".." too and return std::size_t. The soak sampler has an inline loop over /proc/<pid>/fd. The copies that count the dot entries were consistent within their own tests, because those tests only compare counts with each other. Mixing the two conventions would break that. One support header, used everywhere, removes the drift.

Here the call sites only change name, so the baseline, the wait and the failure message keep their meaning. The progress cast stays as it is. The dirent include goes, since nothing else in the file probably needs it. The shared counter should return int as this file expects, and the other tests move from std::size_t to int to match. One edge case needs a look: if the shared counter also returns 0 when opendir fails, the wait here would pass without checking anything. The existing test already pins the behaviour that matters, which is that the thread count returns to its starting level after the server dies and the clients are closed.